The DDS reader turns away two kinds of files that real game assets use. Any volume texture fails with "volume textures are not supported", and any file with the DX10 extended header fails with "DX10 extended header is not supported", even when its format has a plain Direct3D 9 twin. Half-float and two-channel float formats (D3DFORMAT 111, 112, 113, 115) are also refused. Games that call D3DXCreateVolumeTextureFromFileA, or that ship DX10-style or half-float DDS files, cannot load them. These files should load with every slice of every mip level kept. The reader should still give clear errors for layouts Direct3D 9 cannot represent.

Today ReadDds reads the depth field at h + 20 only to reject the file. If caps2 has the volume bit, or the depth flag is set with a depth over 1, it fails. It also fails on a DX10 FourCC before Layout runs. Everything after that assumes a flat image. The fullChain loop halves only width and height. CopyLevel computes its pixel count as width times height. Each level's file size and buffer size are one slice. Layout knows only FourCC 114 and 116 among the D3DFORMAT numbers. BytesPerUnit would fall to its default of 4 for R16F and A16B16G16R16F, which is wrong for both.

For volumes, I want depth to be part of the reader's model. It stays 1 unless the texture is a volume, and a volume with depth 0 becomes 1. Each level carries out.depth. Level bytes, the file-size check and the buffer size are all a single slice times d, and d halves with w and hh. The chain length should come from halving the largest of width, height and depth down to 1. A 4 x 4 x 8 volume legitimately has more levels than its flat footprint. The header's mip count is then clamped to that length as before. CopyLevel's pixel count needs the depth factor too, or conversions would only touch the first slice. I also want a per-side cap for volumes, kMaxVolumeSide. The existing width-by-height check does not bound the depth multiplier.

For the DX10 header I plan a direct DXGI-to-D3DFORMAT table, Dx10Layout. It maps the DXGI formats that have an exact Direct3D 9 counterpart: the float formats, the 8-bit RGBA and BGRA variants, A8, BC1/2/3 as DXT1/3/5, and the 16-bit 565 and 5551. Every other number is refused and the error text includes it. I could instead build a fake legacy pixel-format block and feed it to Layout. That would be indirect and would lose the DXGI number in the error. The extension also decides shape. Resource dimension 4 means a volume, and the misc cube flag means a cube. An array size over 1 is refused, since Direct3D 9 has no arrays; 0 counts as 1. A file too short for the 20 extension bytes fails as "truncated DX10 header". The payload then starts after the extension, so pos must move to after it. With a DX10 header the legacy caps2 face bits do not apply, so all six faces are taken as present.

Edge cases need care. A file that claims both volume and cube is refused. The image fields are now filled before the non-square cube check can fail, so that failure path should reset image to avoid leaving a half-filled result. In BytesPerUnit, R16F needs 2 and the 8-byte formats need 8. G16R16F is correct at the default 4.

Callers need changes too. The loader needs D3DXCreateVolumeTextureFromFileA. It creates a volume texture from width, height, depth and levelCount, then copies each slice into the locked box, checking the row and slice pitch. The flat-texture path takes the first slice of a volume, as D3DX does. It must limit its upload loop to the level count the created texture actually has, because a deep volume reports more levels than a 2D chain of its width and height allows.

The tests should pin each new float format, with its D3DFORMAT number and byte layout kept unchanged. The DX10 case should stop expecting a rejection. It should cover a mapped format, an unmapped one, arrays and truncation. A volume test should check that every slice of every level lands in the right place, with distinct bytes per level and slice. It should also check the exact CreateVolumeTexture arguments.